Snapshots taken from playback, whole or zoomed, carry the picture's recorded time only in EXIF metadata, which people viewing the image never see. Users want the option to have that recorded time drawn visibly into the snapshot image itself, and into the zoomed part too, so a saved picture shows when it was filmed.

Today the session class's TakeSnapshot takes only a path. It writes the whole frame as a JPEG carrying an EXIF segment built from the evidence (recorded clock, position, source file). WriteZoomedSnapshot then writes the zoomed part beside it with its own evidence. Nothing visible is drawn on the picture. To stamp the time, the caller's choice has to reach both writes. So TakeSnapshot and WriteZoomedSnapshot each get a SnapshotStamp parameter passed by const reference. Both writes then go through one stamped writer, so the zoomed file is stamped the same way the whole one is, rather than each path keeping its own drawing code.

The change runs through every layer. CPlayerCore forwards the stamp and gives it a default of an empty stamp, so existing callers keep working. The camera-view interface, the session view and the grid controller all take it and pass it on. The headless player builds its stamp from the action's clockInPicture and the local zone. One edge case: if the stamp cannot be drawn, the whole snapshot returns 0. A test should check that the stamped text appears in both the whole and the zoomed file, and that an empty stamp gives the same output as before.